Reading an ID3v2 tag takes every byte of its declared size from the file, padding included, even when large padding follows a small set of frames. Opening such files should read only the frames actually present and leave the padding unread, which makes opening faster.

Right now TPvID3FileInfo::Read asks the stream for its size on every call, and ReadTag reads the whole tag into TPvID3Stream in one go. I am changing the controller so that the frames fetch their bytes as each window opens, which skips the trailing padding. While doing that, ReadTag already needs the file size for its own checks. So I compute it once and pass it along as a new AStreamSize argument. A negative value keeps the old behaviour of asking the stream, and the header gives it a default of -1, so existing callers stay valid. Read then picks AStreamSize when it is zero or more, and calls AStream.Size() otherwise. The result goes into SearchSync unchanged.

A test should check that the sync search still finds the first frame header after AAudioStart when the size is passed in. Another test should confirm that a large padding is never read.